The timeline's keyed row list gives every entry its own placeholder wrapper widget inside a vertical layout. Long lists end up with many idle widgets and layout work. Rows should be placed directly by the container, with the same keys, kept rows, ordering and centring behaviour as today.

Right now `KeyedRowContainer` builds a fixed-height frame with its own `QVBoxLayout` for every entry and stacks those frames in a layout ending in a stretch. `PanelContentView::centreRow` asks for that frame through `slot(key)`, bails out when it is missing, then calls `ensureRow` and maps the frame's origin to find the scroll target. I'm dropping the frames. The container will record each entry's estimated height and a top offset, position the real rows itself, and expose geometry through `rowRect(key)`. `ensureRow` will reparent the made row onto the container and watch it with an event filter, probably so a size change triggers a relayout.

With `slot()` gone, `centreRow` first calls `ensureRow` and returns if that fails. It then maps `rowRect`'s top-left from the container into the scroll page and centres on the rect's height. Making the row first matters, because its real height may replace the estimate before I compute the target. The test that compared frame `y()` values should compare `rowRect(...).top()` instead, so that "z" still sits above "b" after a rebuild.